The loop-trimming edit has no way to gather the points of a single pass from the tool-path list. It needs to walk the list from the cursor and collect line end points and arc polygons into a loop string. It must stop at a pass boundary, at a given block number, or when the string is full. Any other motion type has to be refused with the existing message, leaving the list unchanged.

Today the loop code works on a loop_string it is handed and finds its loops, but nothing fills that string from the list one pass at a time. I'm declaring collect_loop_pass(last_number, s, range_end, status). The caller seeds the first entry. The function appends line end points for types 2 and 222 and arc polygons within kLoopArcTolerance for 3 and 223. Markers 6 and 32 end the motions, and 5 or 31 end the pass, with the list left standing on that marker. range_end becomes 1 at block last_number or when kLoopStringRoom fills, in which case the limit message is given. I'm adding two statuses, kLoopNotLinearOrCircular and kLoopListError, instead of folding them into one error. The caller has to tell a refused motion type from a corrupt list.

Walking onto the list's last block has to count as success. That means step() should map only negative jump statuses to kListError and treat positive ones as 0. The test should pin down, per case, the status, range_end, the block the cursor ends on, the entry count and the last message. It also needs to check that the list blocks are untouched and that arc points lie on the arc's radius, ending at its end point.